Parts of the text utilities, the listbox model and the text tests don't match the project's code style. Some long lines are wrapped by hand and aligned under open parentheses. Others run past the line limit. Test case tables pack several entries per row in uneven columns. I'd like these files brought into the same automatic formatting as the rest of the code, with no change in behaviour, so reviews aren't cluttered by whitespace-only noise.

The logic in the text helpers is fine: `Val`, the `from_chars` call and the case-folding lambda in `TextEquals` all behave as intended. The trouble is layout only. `startsWithNumber` and the `from_chars` call are wrapped and aligned under their opening parentheses. The `std::equal` line inside `foldedEqual` runs long. There is a blank line between the Qt includes and the standard headers. The companion files show the same drift: conditional expressions aligned by hand in `ListboxModel`, and test tables where several cases are crammed onto a line or wrapped in odd places. I'll run the formatter over the affected files rather than touch lines up by hand. That way the result is exactly what it would produce on any later edit, so the next real change won't drag in reformatting.

The main thing to watch is that nothing semantic moves. Dropping the blank line between `<QStringDecoder>` and `<algorithm>` merges those include groups, which could let the formatter re-sort them. The resulting order is still the same here, and the test file's `<gtest/gtest.h>`/`<limits>` pair likewise keeps its order. Lambdas, conditions and the numeric cases in the tables must stay token-for-token identical. The `invokeMethod` call gets split oddly, but that is the formatter's choice and I'll accept it rather than fight it. No new test is needed. The existing `Val`, `InStr`, field and equality tests should pass exactly as before, which confirms the pass changed whitespace only.